The POS printer engine and its tests still live in the global namespace. Escpos types such as TPosPaginaCodigo, TPosFonte, the printer models and EPosPrinterException, and text utilities like TCodePageConverter and DecodeUtf8, are reachable unqualified from anywhere. That risks name collisions and hides which layer each name belongs to. The engine, and the tests that exercise it, should sit in the project's posprinter namespace. Names from other layers should be written with their layer. The behaviour must not change at all: the same bytes go out and the same exceptions and messages come back.

Right now this test file declares every TEST and TEST_F at global scope. It uses escpos names bare: ppEscPosEpson, the pc437, pc850, pc852, pc860, pc1252, pcUTF8 and pcNone pages, TPosPaginaCodigo, TPosFonte with ftNormal and ftFonteB, and EPosPrinterException in the catch blocks. That only compiles because those names are global today. Once the escpos definitions move into their own namespace, which is the point of the reorganisation, every bare reference here breaks.

I'm wrapping the whole test file in pos::posprinter. The engine itself is moving there too: TPosPrinter::GetNumeroPaginaDeCodigo, ConversorDestino and CodificarPaginaDeCodigo get reopened inside that namespace. This lets TPosPrinter, the EngineFixture, CodificarParaBytes, TImpressoraTCP, TPastaTemporaria and the epson:: byte constants resolve unqualified, probably because the fixture header is moving along with them. That still needs a check. Names from the sibling layer get an escpos:: prefix. Inside pos::posprinter, a relative escpos:: should resolve to pos::escpos, if that is where the command-set layer ends up.

I could have added using-directives for escpos at the top of each file instead of qualifying every use. It would be less churn, but it would bring back exactly the ambiguity we are trying to remove. The explicit prefix also documents which enum belongs to the command layer. The same reasoning applies on the engine side. There, TCodePageConverter, CP_HOST, CP_UTF8_NUMBER, DecodeUtf8 and TiraAcentos become text:: qualified, and the switch cases in GetNumeroPaginaDeCodigo spell out escpos::pc437 and the rest.

Some edge cases need care. ctTotal stays unqualified in the defaults test, so the cut type presumably lives in posprinter itself. I should confirm that rather than assume. The static_cast to escpos::TPosPaginaCodigo of 42 must still map to 0 through the default branch. The catch clauses matter most. If the exception type were left unqualified and some other EPosPrinterException were found, the catch would not match and the tests would fail with an unhandled exception, not a clear message. TPosPrinterClass in the hook tests needs the same attention, while TPosPrinterHook stays unqualified: the external command set derives from escpos::TPosPrinterClass, and its inherited-constructor using-declaration must also be qualified.

Other files have to change in step. These include the tag-decoding tests (TConfigModoPagina, dirTopoParaBaixo, alCentro, ppEscBematech), the engine source, the defaults and hook tests, and probably the headers and the fixture support file. I'll grep for any remaining bare pc, pp, ft, al and dir enumerators. Helpers defined in anonymous namespaces now sit inside pos::posprinter, which is fine. Any file outside the tests that names TPosPrinter unqualified will also need a look.

The existing tests are what pin this down, and their expectations must not move. The line-break cases must still produce epson::Init850 plus the normalised text. The code-page table must still yield, for example, 0x87 0xC6 for pc850 and the 0xE7 0xE3 … 0x80 bytes for pc1252. GetNumeroPaginaDeCodigo must still return 65001 for UTF-8 and 0 for none. The messages "Não está Ativo" and "Impressora com Tampa Aberta" must still arrive through the qualified catch. If the whole suite compiles and passes unchanged, the move is purely structural, which is what I want.